The UI framework's animation engine, and layers, views and the application object too, assume they run on the main thread, but nothing enforces this. A call from a background thread silently corrupts shared state such as the open animation blocks or the animating-layer list. That causes crashes or glitches far from the real cause. Such misuse should fail loudly, at the call site.

Animator keeps process-wide mutable state with no locking: the stack of open AnimationBlocks in m_open, the list of layers it ticks in m_layers, and the per-layer m_animations vectors that removeAnimations swaps out. begin, commit, the static animate helper, removeAnimations and tick all touch that state directly. If any of them is reached off the main thread, it races with the tick driven by the main run loop. Adding a mutex is the wrong fix. Layer::change consults Animator::shared().isRecording() and mutates model state in the same step, and the callbacks and completions run arbitrary UI code. A lock here would only hide a threading contract that the whole UI stack already depends on. So I'm asserting the contract instead with ZY_ASSERT_MAIN_THREAD from the MainThread header, which Layer, View and Application get in the same sweep.

I'm putting the assertion at the public entry points that mutate state: begin, animate, commit, removeAnimations and tick. Helpers reached only through them, like interrupt and ensureTicking, can stay as they are. animate calls begin and probably commit, so it checks redundantly, but that is cheap and reports the outer caller. Application's deferred callbacks go through RunLoop::main().post, which presumably still lands them on the main thread, so they keep passing. A test should call Animator::begin or Layer setters from a worker thread and expect the assertion to trip, and it should check that normal main-thread animation, including completion callbacks, is unaffected.